The run profile only reports the actual speed at each point. The view page needs to draw the run over the line speed, so each profile point should also carry the braking ceiling. That ceiling is the highest speed from which the train can still keep every limit and stop at each stand ahead.

Today FastestSpeeds does everything in one function. It builds the forward curve (v², accelerating from each stand under each point's limit). It then walks back from the last point, braking towards each stand and each lower limit. At every point it takes the minimum of the two and pushes the square root, then reverses the vector. The backward curve exists only inside that loop, so nothing else can report it. I am moving it into its own function, BrakingCeiling. It fills a vector indexed by position in the same backward loop (zero at stands, otherwise min of squared plus 2·braking·step and limit²), which avoids the push-and-reverse. FastestSpeeds then takes the elementwise minimum of sqrt(forward) and the ceiling. Square roots are monotone, so its output stays the same.

ComputeRun has to pass the ceiling into Assemble, and each profile point gains a ceiling in km/h. The profile struct and its consumers probably need a look. Tests should check three things: the ceiling is zero at every stand; it never exceeds the point limit; FastestSpeeds is unchanged and never above the ceiling.